The pack-identity tests compare archives made from the command line with those made from the window. They never exercise content that compresses so well that deflate's first block swallows input spanning more than one parallel compression block. Very repetitive media, such as silent audio or ruler-like text, is where the parallel compressor is most likely to go wrong. The test project needs such files, and both paths must still produce matching entries.

Today initTestCase builds a project with an empty file, a long text scene, 3 MiB of random bytes in media/noise.bin, a read-only file, an empty folder and a few special names. Random bytes barely compress. The long text is ordinary prose. So none of these inputs make deflate's first output block consume input from more than one of the parallel compressor's blocks. That boundary is where a split-and-join compressor is most likely to diverge from the window's output or to corrupt an entry, and right now it goes untested.

I want two extremely repetitive inputs. The first is media/silence.wav, 2 << 20 zero bytes. The second is project/ruler.txt, a 12-byte "-----+----|\n" pattern repeated 200000 times, so about 2.4 MB of highly compressible text. The zeros are the degenerate case. The ruler has a short period, so matches cross block edges at many offsets, and it lands in the text category alongside scene.xml. I'm adding files to the existing tree rather than writing a separate test, so sameAsTheWindow and replacedOutputInsideTheProject both cover them through EntryDifference.

Two files means the entry counts go from 13 to 15, in StoredNames in sameAsTheWindow and in fromCommand.Entries in replacedOutputInsideTheProject. The check that the last name ends with the Títulos\ñandú.txt entry should still hold, because ruler.txt sorts under project and silence.wav under media, probably both ahead of it. The text/read-only counting loop may also count ruler.txt as text, so I need to look at whatever it asserts on the text count.